The save dialog only offers "any file": there is no way to say which kind of file the user wants to write. Some saves, such as writing a checksum list, need the user to pick among several formats (for example different hash styles), and the program needs to know which one was picked. It also needs the chosen path. The save dialog should offer a list of file types and report both the path and the type chosen, while plain saves behave as before.

Today QtUserDialogs::SaveFile builds a QFileDialog in save mode with no name filters. It turns off Qt's overwrite prompt because the caller asks in the program's own language, preselects lastName if there is one, and returns the encoded path or nothing. I want a variant that takes a list of filter strings in QFileDialog's "Name (*.ext)" form and returns the path together with the index of the filter the user ended on. Rather than duplicate the dialog setup, I make SaveFile call the new method with an empty list and keep only the path. An empty list must not call setNameFilters, so the plain save looks exactly as it does now.

The index comes from filters.indexOf(selectedNameFilter()). When there are no filters, or the selected text somehow fails to match, indexOf gives -1, so I clamp it with std::max to 0. That means callers always get a valid first type, which is why <algorithm> is needed. The interface declares the new method with a default that falls back to SaveFile and type 0, so test fakes keep working without changes. A test should pin down three things: SaveFile still returns just the path, cancelling yields nothing, and an unmatched or absent filter maps to index 0. Callers that save checksum files probably still need a look to pass their types.